The headless simulator can save screenshots of a frame but cannot describe what was drawn in it. Tools need a readable account of a chosen frame, written to a file: which texture each draw used, which cell of a sheet it covered, and the camera view it was drawn in.

Today each PxlDrawRecord keeps the vertex count and any custom shaders, but nothing says which file the texture came from, how much of the texture the mesh covers, or where the camera was. A description of a frame built from the records cannot say "this sprite from this sheet at this zoom". So I add three fields to the record. uvExtent is the largest u and v across the mesh's vertices, which for one quad of a sheet gives 1/columns and 1/rows. cameraPosition and cameraZoom are copied from the layer state when the draw is recorded. For an empty mesh, uvExtent keeps its default of {1,1} rather than {0,0}.

For the texture path, I put a path string on PXL_TextureData and expose it through PxlTexturePath. I do not copy the string into every record. PXL_Graphics_LoadTexture sets the path only when loading succeeds. A texture made from memory gets an empty path, and a null texture returns a static empty string. Tests should check uvExtent for a quad cut from a sheet, the camera values after a view change, and the path for file, memory and null textures.